The result card in the overlay lays out badly depending on how long its texts are. Every text, including the title, can wrap and is only capped at a maximum width, so each line sizes itself to its own content. A short reason leaves the card narrow and lopsided, while a long file name makes the card jump wider. Titles should stay on one line. The longer line and note, such as a file name and a reason, should wrap inside a steady width, so the card keeps a consistent shape whatever the text length.

Right now `centredText` makes a label through `makeTextLabel`, centres it horizontally, turns on word wrap and sets a maximum width of 520. That maximum is the only constraint on size. Each label therefore settles at whatever width its text asks for, up to 520. The card title, the line and the note all go through this same path. The title can wrap like the body text, and a short line or note pulls the column narrow.

I'll add a `wraps` parameter so the caller decides which texts behave like paragraphs. The title passes false and gets no word wrap and no width setting, so it stays a single line. The line and the note pass true. They get word wrap and a fixed width taken from the size hint read after word wrap is turned on, clamped between 360 and 520 with `std::max`/`std::min`. That is why `<algorithm>` is needed. I'll measure the size hint before wrapping takes effect on layout, which is probably reliable because it is read right after construction.

Keeping the single maximum width and only raising a minimum would be the smaller edit. But a minimum alone lets a wrapping label still negotiate its width oddly with height-for-width. A fixed width gives the layout one definite answer. Edge cases to check: an empty note is already skipped by the caller, and a very short line still gets 360 so the card keeps its size. A very long title now stays on one line and could widen the card, and I accept that on purpose. A test should check that the line and note labels have a fixed width within 360–520 and that the title does not wrap.